The level-select map can only be used with a mouse. Someone on a keyboard or a game controller can reach the map but cannot pick a level from it, so controller play stops there. I want the arrow keys and the d-pad to move a highlight over the levels that are open, following the road's order, skipping closed ones and stopping at either end. Enter or the pad's A button should start the highlighted level, and Tab should move on to the OK button. Touching the mouse should hand control back to the pointer.

Today a level starts only through ChooseLevel, which runs when an open level button is clicked. ChooseLevel makes its own openness check: the first level is always open, and any other level is open when the one before it is finished. The OK menu is the only thing on the screen that answers keys. Without a pointer there is no way to reach a level, and the arrows would probably go to the OK menu. I need a focus owned by the screen that the arrows move, that Enter plays and that Tab gives up. The OK menu then has to listen only to Tab, so it stops taking the arrows.

There are two ways to move the focus: spatially between button positions, or in list order. The button coordinates suggest the spatial way, but the road on the map winds, so "left" and "up" would have no stable meaning. Walking the level list's order matches the road, is easy to predict, and lets Right/Down mean forward and Left/Up mean back. When nothing has focus yet, the first arrow should land on the newest open level, the one to play next, rather than on level 0. I am pulling the openness rule out of ChooseLevel into a static LevelOpen so that clicks and the keyboard agree on it.

There are several edge cases. Closed levels in the middle are skipped, and at either end the focus stays where it is instead of wrapping. If the pointer moves after the focus was set, the focus clears, which is why I remember where the pointer was. If the menu takes focus through Tab, the level focus drops. An Enter pressed while nothing had focus must not sit unread and then fire as soon as an arrow creates a focus, so I swallow it on the frame the focus appears. The focused level's name should also show, as it does on hover.

The first test opens a profile with four levels finished. It checks that LevelOpen is true exactly for indices 0 through 4, and then walks a table of key presses. The first Left lands on 4. Right and Down hold at 4 because that is the open end. Up and repeated Left step down to 0. Left holds at 0, and Right returns to 1. After that walk the level name must match level 1's name.

The test then goes on. Tab clears the level focus and gives the OK menu a focus, and an arrow takes it back to 4 and clears the menu's focus. A pointer move clears the focus. Enter with no focus keeps us on the map and starts no fade. Two Lefts focus level 3, and Enter then reaches the play screen with iLevelIndex 3 and the map as its Destination. The test needs the Menu header to read NewMenu->Focus.

A second test covers the controller path through headless event injection, which is why the Events and TestHooks headers come in. With a fresh status (two open levels) it adds a pad, then presses d-pad Left twice and Right once, expecting focus on 1. Pressing and releasing A should reach the play screen on level 1. Each injected event but the last release gets a couple of frames so the press and the release register separately.